Closing the game window while the computer is thinking does not end that thinking. The look-ahead keeps running, for up to its think limit, before the window can go. The close box should work at any time. If the computer is mid-decision, it should stop promptly and play what it has found so far.

Today frmQuorbel::closeEvent only disables the timer and accepts the event. The form hands the ComputerPlayer straight to game_ and keeps no reference to it, so it has no way to tell the player to stop. The thinking runs off the GUI thread through runWhileBusy, so the close event does arrive, but the decision still runs to its own end. I'll store a ComputerPlayer& player_ in the form. It has to be declared and initialised before toolkit_ and game_ to keep the member order. closeEvent will then call player_.StopThinking(). This belongs on the base interface as a virtual no-op, since other players have nothing to stop. MoveDriver overrides it to stop lookAhead_, so the deepest completed level decides. The call must be fine from any thread, and it must also affect any later decision, so a stop that comes before thinking starts is not lost.

A test with a stoppable fake thinker should pin down several things. Posting a close event mid-thought ends the thinking early and hides the window. The computer's stone is still played. A click on "Neues Spiel" during the thinking has no effect.